In the explorer window, when I rename a tree node and press Alt to choose a menu command, the label editor closes and the focus can go to some other widget, such as the list view. The command then acts on that widget instead of the tree I was working in. After the command the tree does not get the focus back either. I want a command chosen this way to act on the tree whose edit it interrupted. Once it has run, the tree should have the keyboard focus again.

At present `KeyedItemView::closeEditor` hands the focus back to the view only if the editor had it when it closed. `ExplorerWindow::activeControl` has just two guards. It answers Tree or List from `committingLabelEdit()`, and otherwise it walks up from `focusWidget()`. When the menu bar takes the keyboard, the editor closes and the focus is no longer on the editor. The focus widget becomes the menu bar, or nothing, or whatever Qt picks next. The walk from it can then land on `lvListView`, so the command goes to the wrong control.

In `closeEditor` I want to find out why the edit ended. It ended by a command if there is an active popup, no focus widget, or a `QMenuBar` focus widget. In that case the view keeps a flag saying its edit was ended by a command. `activeControl` checks that flag right after the commit checks. A zero-delay single-shot timer clears the flag once the command has run. The same timer gives the view the focus back, but only if a new label edit has not started by then, so the timer must not steal focus from a fresh editor. I choose a timer over waiting for some focus event because the command runs synchronously before the event loop comes back. The view also needs a public accessor for the flag, probably `labelEditEndedByCommand()`, on both views.

The test puts a menu on the window and starts a tree label edit. It moves the focus to the menu bar, then deliberately gives the focus to the list. `activeControl()` must still say Tree. After that, the tree must get the focus again, and it must still be the active control.